A loaded logbook keeps every record in memory, and each record's fields are a sorted list of separately allocated name and value strings. With many records that means a lot of small heap allocations and spare string capacity, and memory use grows well beyond the size of the data itself. Records should hold their fields much more compactly. Lookups, edits, erasure and bulk assignment must keep working as they do now: name order, the later of equal keys wins, case-insensitive access and equality by content. Callers should be able to look up a field without needing a pointer to a stored string.

Today ADIFFields keeps a vector of pairs of std::string, sorted by compareNames. find returns a pointer to the stored value or nullptr. set takes owned strings and inserts or overwrites in place. assign takes a vector of owned pairs and stable-sorts it when it is not strictly ascending, keeping the later of equal keys. Every field therefore costs two std::string objects, plus heap blocks for anything past the small-string size. A whole logbook is held at once, so this overhead adds up across records.

My plan is to give each record one byte buffer holding name and value bytes back to back. The sorted vector then holds small entries made of a 32-bit offset, a name length and a value length. Because lookups can no longer hand out a pointer to a std::string, find and ADIFRecord::operator[] return std::optional<std::string_view>. The pointer-returning value path and the uppercasedName helper go away. I considered keeping std::string values and only pooling the names, but names are short and values are where allocations pile up, so a single shared buffer is simpler and saves more. With 32-bit lengths, a record larger than 4 GiB is refused with a std::length_error instead of being allowed to wrap.

Editing needs care. When the new value fits in the old slot, set overwrites it in place and shrinks the length. Otherwise it appends a fresh copy at the end of the buffer and repoints the entry. The tricky case is a view that points into the record's own buffer, which happens with find's result, a substring of it, or a name taken while iterating. Appending can reallocate the buffer, so append copies such views out first. The in-place overwrite uses memmove, because the source may overlap the destination. Erase and replacement leave dead bytes behind. compactIfWasteful rewrites the buffer once the waste exceeds both 64 bytes and the live byte count, so repeated edits do not grow memory without bound and small records are not rewritten constantly.

For assign, I sort a vector of indices instead of moving entries around, because the input is now a read-only span. It can be a span of string_view pairs or a span of std::string pairs, so one template serves both. The input views may point into the current buffer, as when a record is assigned views of its own fields. For that reason the new buffer is built separately and swapped in at the end. I reserve exactly the total size, since spare capacity multiplied over a logbook is exactly the waste this work removes. operator== compares entry lengths and bytes rather than offsets, so two records with different layouts but equal content still compare equal.

Callers have to follow the new return type. identityHash and the parser's closed-record find now deal in optionals, and take() can hand closed_ straight to assign. Other code that used the pointers, such as the snapshot's preferred and orEmpty and the Wavelog conversion, needs to switch to optionals and make explicit std::string copies where it needs ownership. I still need to check the rest of the project for remaining pointer uses.

A test should drive random set, erase and self-referencing edits against a std::map and compare the full contents and each lookup after every step. The self-referencing edits cover values that are substrings of stored values and names taken from iteration. The test should also check that a record freshly assigned from the model compares equal to the edited one. The keys should include an empty name and a non-ASCII name. Existing tests switch their nullptr expectations to std::nullopt.